A shared library carries its resource archive, the message catalog, as a ".zip" section appended to the file. Running strip on that library with --strip-debug, --strip-unneeded or --strip-all can stop the catalog from being read. Stripping moves the archive's section toward the start of the file, and it may also place the symbol table after the archive. Packagers and distributions routinely strip libraries, so localized messages silently fail for them. The catalog should read from a stripped library just as it does from the library as built.

Today `OpenResourceArchive` tries the sidecar file first and otherwise opens the module itself as a plain zip. `LoadCentralDirectory` searches backwards from the true end of the file for the end record. It then computes `base_offset` as record_at minus central_size minus central_offset, which is unsigned, and rejects the archive when central_offset plus central_size exceeds record_at. That has two consequences. If strip leaves the symbol table behind the archive, the end record may be out of reach of a search from the end of the file. If the section moves toward the start, the recorded offsets point past where the data now lies. The base_offset arithmetic, and the check that rejects such an archive, both assume the archive only ever gains bytes in front of it.

I plan two changes. For a module opened directly, I read the ELF header and section headers to find where ".zip" ends, and the zip reader takes that as an upper bound on `file_size`. `base_offset` becomes a signed `shift` derived from where the directory actually lies just before the end record. The corruption check then only requires central_size not to exceed record_at. Scanning the whole file for the end-record signature is the alternative, but it could match bytes inside the symbol table, so reading the section table is sturdier. Sidecar archives are not ELF and keep an unbounded end.

Edge cases:
- Non-ELF files, 32-bit ELF, and files where `e_shstrndx` is out of range fall back to UINT64_MAX.
- Section name reads are bounds-checked against the string table size.
- A section end that overflows is skipped.
- In `ReadLocalHeader`, a negative shifted offset has to be reported as kErrCorrupted rather than wrapping.

Tests should cover the built library and each strip mode, skipping when strip is absent. They should also cover archives placed before or after their recorded position inside a larger file, and a member whose offset lands before the file start.